The device simulator cannot reproduce a firmware update where the acknowledgement of the final chunk is lost while the unit installs the image and restarts. Without that case, I can't test whether the tool judges success by the version the unit reports once it is back, over serial and USB. I want a way to lose that last acknowledgement, and the acknowledgements of its resends, reachable from the command line.

Today SimFirmware acknowledges every chunk. ReceiveChunk sends an ack after storing a chunk. When the firmware is no longer Active it also acks any late resend and returns. So the link always confirms the final chunk, and the tool never has to work out from the unit's identity after restart whether the image landed. I'll add a DropLastAck setting next to CancelAtChunk. I'll also add a private m_swallowChunkAcks flag. It gets set when the chunk that completes the image arrives, and from then on the inactive branch stays silent for resends. Dropping only the first ack would not be enough, because the tool would resend and get an answer. RegisterFirmware must clear the flag so the next update starts clean.

The image still has to be installed normally. A command-line option should map onto the setting.

Tests should cover serial and USB. They should check that the image is installed either way. If the unit returns with the new version, the update succeeds with 311. If it returns with the old version, it fails at chunk 3 of 3 with 321. Either way the identity should show what the unit now runs.